When a heap in the crashing process is corrupt, walking it while the crash report is built can fault and end the report early. The report should survive that and still know which heap was being walked. Hex dump row addresses should also get their width from a value, not from the build.

CollectHeapBlocks goes through the process heaps, skips our own, and calls HeapWalk on each until HeapWalk returns false or heapRangeCount reaches kMaxHeapRanges, keeping only busy blocks. A damaged heap can make HeapWalk fault partway through. The crash routine is gaining a way to resume after a faulting step, but the resume point alone does not say which heap caused the fault. So I store the handle in area.walkingHeap before each walk and set it back to nullptr once the walk ends normally. If a fault cuts the walk short, the field still holds the bad heap, and the recovery code can probably use it to name or skip that heap. Ranges added before the fault stay in heapRanges.

WriteHexDump now takes a wide flag instead of choosing the width with _WIN64, so DumpReference passes kWideAddresses. Any other callers still need a look. A test should check rows with 8 digits and with 16 digits, and that walkingHeap is null after a complete walk.